Replacing a file fails confusingly when the folder or the file itself carries the Linux append-only attribute. In an append-only folder the new file can be created but then neither renamed into place nor removed, so the replace fails late. The temporary file stays behind, and the message says nothing about it. An append-only target cannot be replaced either, yet it passes the up-front check. The up-front check should refuse both cases with a clear reason. Whenever a failed replace cannot clean up its new file, the message should name that file and the cause, so the user can remove it.

Today `Refusal` resolves the target and opens its folder, where it reads `_PC_NAME_MAX`. If the target exists, it checks that the target is writable with `access(W_OK)`. None of this notices the append-only attribute. On an append-only folder, creating the new file succeeds, but renaming it over the target and unlinking it both fail. On an append-only target, `access` still reports the file as writable, but the rename over it is refused. In `ReplaceFile`, when a step fails, `file.Drop()` is called and its result is thrown away. So the message "the file is left as it was" can hide a stray new file sitting beside the target.

I'll read the flags with `FS_IOC_GETFLAGS` through a small helper that takes an open descriptor and tests `FS_APPEND_FL`. Any ioctl failure counts as "not append-only", because many file systems do not keep these attributes, and refusing there would be wrong. I could instead detect this only when the rename fails, but then the leftover file is already there. Asking before writing anything keeps `Refusal` as the single place that explains why a write cannot happen. For the folder, the descriptor `Refusal` already opens is the natural one to ask, before it is closed. An immutable file already fails the writability check, so only the append flag needs handling.

For the target, I need a descriptor just to read the attributes. I open it read-only with `O_NONBLOCK` so a FIFO does not block, plus `O_NOCTTY` and `O_CLOEXEC`. If the open fails, for example because the file is not readable, I skip this check rather than invent a refusal. The late failure path then still covers that case. On that path, `Drop` should document that it returns 0 or the errno of the removal. `ReplaceFile` then appends the new file's name and the removal error when the removal fails.

A test needs `chattr +a`, which probably needs `CAP_LINUX_IMMUTABLE`, so it should skip when setting the flag fails. It should check that an append-only folder and an append-only target are both refused with the new wording, and that nothing gets written. It should also check that a folder on a file system without attribute support is not refused. If a removal failure can be provoked, the test should check that the message names the leftover file.